The tab strip at the top of the toolbar's popup panels (for example Shape / Stroke) works only with the mouse. It cannot take keyboard focus, so a keyboard user cannot reach it or switch tabs. It also ignores the high-contrast look. The current tab is marked only by a grey fill that nearly vanishes in a black-and-white theme. The strip should be reachable with Tab and switchable from the keyboard, and it should show a focus ring when focused. In high contrast, the current tab should be plainly inverted (ink on face versus face on ink). Its size and click behaviour must stay as they are.

Today TabWidget is a plain QWidget. It keeps its own titles list and a current index. The strip is sized to tabCount() * tabWidth by tabHeight. Each tab is drawn in paintEvent from tabRect, a cell of tabWidth-2 by tabHeight-2, with greys[4] fill on the current tab and greys[3] outlines. A left click is handled in mousePressEvent: it finds the rect under the press, sets current, and emits signal_TabClicked. Nothing gives it a focus policy or key handling, so the keyboard cannot reach it. The colours are fixed greys, so the high-contrast look never applies.

I could add keyPressEvent and a focus policy to the hand-rolled widget. But QTabBar already does focus, arrow-key switching, click handling and accessibility, and the existing class re-implements a strict subset of it. So I'll derive from QTabBar. I'll turn off the drawn base, expanding and scroll buttons. I'll override tabSizeHint and minimumTabSizeHint to return the same tabWidth by tabHeight, so the fixed geometry is unchanged: count() * tabWidth wide. Titles go in through addTab, still translated via Lang::tr with Lang::release afterwards. The initial index is clamped with qBound against count() - 1. I'll connect currentChanged to signal_TabClicked so listeners keep their signal. One subtlety: QTabBar emits currentChanged when the first tab is added. That happens in the constructor before any outside connection exists, so it should be harmless, but the connection must come after setup. Also, currentChanged fires on any change, including keyboard, not just clicks, which is what I want. The focus policy is Qt::TabFocus, matching the pattern used for DetailAnim, where a click shouldn't leave a ring behind.

I'll keep painting custom rather than relying on the style. This preserves the existing flat look and lets high contrast be explicit. For each tab, I take tabRect(index) shrunk by 2 on the right and bottom, so cells keep their gap. When LookColours::highContrast() is set, the current tab is filled with ink and others with face. Each gets a 2-pixel ink border and text in the opposite colour. Otherwise the old grey scheme stays. When the bar has focus, FocusRing::paint outlines the current tab's rect.

tabRect now comes from QTabBar rather than my own helper. Callers elsewhere that used the old private tabRect, or that rely on QWidget-only assumptions, probably need a check, along with the header's base class and includes. QMouseEvent is no longer needed. The header must declare the size-hint overrides and the paint helper.

A test should turn high contrast on and build a two-tab strip with index 1 current. It should then grab it and check that a pixel just inside tab 0's rect is face while the matching pixel in tab 1 is ink. Alongside it, the shape pictures in the same panels, which switch to ink and face in high contrast, can be checked by counting ink pixels.